When the identifier in A2 of the registry is emptied by hand while the rows below it still hold subjects, printing treats the registry as empty: the print area stops at the header row and only that row comes out. That is wrong, because identifiers follow right after the gap. Printing should run from the header down to the next identifier below the blank A2, as a jump down from A1 would reach. A truly empty registry, with nothing at all below A1, should still print its header row alone. The print-job test should cover the emptied-A2 case.

Today setUpPages picks the row corner of the print area in one of two ways. If A2 is empty it uses A1 itself. Otherwise it takes A1.end(Down). The idea was to keep an empty registry from jumping to the sheet's last row. But the test on A2 is too blunt. It cannot tell "nothing below the header" apart from "the first subject's identifier was cleared by hand". In both cases the print area becomes $A$1:$R$1 (or $N$1 in landscape), and real subjects are dropped without any sign.

I want the decision to rest on where the jump lands, not on A2. From A1 going down, the jump with A2 blank skips to the next cell that holds something. In a registry whose A2 was cleared, that is A3. When there is nothing below A1, the jump runs to the sheet's last row, and that row is empty. So I take the jump once and check whether the cell it reaches is empty. If it is, I fall back to A1. If not, I use the jump as the corner. One probe of the sheet answers both questions, and the cases the old check handled well stay the same. A filled A2 still ends at the last identifier above the first empty A. An empty registry still prints its header row. The comment above the call needs rewording to say this.

I could instead scan column A for the last non-empty cell. I won't, because the "gap" run expects $A$1:$R$10 when A11 is blank in a 20-row registry. Printing stops at the first hole, and a full scan would change that. The jump keeps that rule. With A2 blank it simply lands on the next identifier, so the print area ends at row 3, not at row 20. That is narrow, but it is exactly what a jump from A1 yields. It stays consistent with the gap behaviour instead of inventing a second rule.

One edge case is a sheet whose very last row holds something. There the jump would land on a filled cell and print down to it. That seems right, since it is data. I'm also relying on the jump reaching an empty last row in the truly empty case, as the existing comment already assumes. That is the host's behaviour, which I'm not redefining here. Errors stay wrapped in ignoringErrors as before, so a failed probe leaves rowCorner as it was.

The test in PrintJob needs a way to blank any cell, not just A11. Right now it blanks A11 whenever lastRow is 20, a coupling that breaks as soon as a second 20-row run appears. I'll add a cleared field to the run struct, holding the cell to empty or "". Each run then states its own gap. The setup clears that range only when the string is non-empty. Every existing run gets "" except "gap", which names A11. The lastRow comment drops its mention of row 11.

The new run is "no identifier in row 2: down to the next one". It fills rows 2..20 and clears A2, prints in portrait at zoom 110, and confirms page 1. It should pin down the print area $A$1:$R$3, zoom 110, one page, and page 1 starting with "ID". The two empty-registry runs must keep passing, since they prove the empty-jump fallback still yields $A$1:$R$1 and $A$1:$N$1.